Types built on strings of different maxima are treated as compatible everywhere except in record fields. An array, file, pointer target, parameter or function result of string[5] is accepted where one of string[10] is expected, even though the cells are laid out differently. Such pairs should be refused. Two plain strings should stay compatible whatever their maxima, because a string value is cut to the maximum where it is stored. A subprogram's body must still match its heading exactly, string maxima included.

Today mesmaDisposicao checks a string's maximum only through camposIguais, which compares quantidadePosicoes and tamanho of record fields. For the other types it walks into, such as array and file elements, pointer targets, parameters and results, it relies on the name. Every string is named just "string", so "arrays of string[5] and string[10]" comes out compatible. That is wrong for anything that shares storage. I want mesmaDisposicao to compare two strings by quantidadePosicoes directly. I also want to widen camposIguais into a partesIguais used for any part of a type of one name. Two top-level strings, though, should pass in tiposCompativeis itself, before the layout walk, since assignment cuts the value.

That early pass breaks the heading/body check. mesmoTipo in the subprogram helper is just name equality plus tiposCompativeis, so a heading returning string[3] and a body returning string[20] would now match. I am adding a public tiposIguais next to tiposCompativeis: same printed name and the same layout at every depth, string maximum included, and true for two nulls. It replaces the local mesmoTipo in declararSubprograma and verificarParametrosImplementacao. Pointers into arrays need care too. A ^string[3] may point into an array whose element is string[3] but not string[20], so that element check has to compare maxima instead of calling tiposCompativeis.

The header comments on tiposCompativeis, TipoString and the file overview should describe the new rule. Tests should pin down several pairs. Bare string[3] and string[20] stay compatible. Arrays, files, pointers, record fields, var and by-value parameters and results on different maxima are refused. Matching maxima pass, and bare string pairs with string[255] as an array element.